The screen classes still carry cryptic form-style names such as frmEditQuiz, frmQuiz1, frmEditMath, frmMath, frmSpelling1, frmExpList and frmImpList. These say little about what each screen does and make the code hard to navigate and search. Each screen class, and the header it lives in, should have a descriptive name that says which kind of list it creates or edits, or whether it imports or exports.

The list-kind registry builds its creators and editors by calling the instance() of each form class. For example, the "Quiz" editor fetches frmEditQuiz::instance(), sets strList and calls Show(). This quiz editor benchmark reaches the same class through its own openBigQuiz helper, which returns a frmEditQuiz reference after repainting lvwList, and the benchmark then checks the item count. Nothing in this benchmark's behaviour has to change. It depends on the class only by type name and header path, plus instance() and the public members lvwList and lvwList_DblClick. So once the quiz editor class is renamed to QuizEditor and its header moves to quizzes/QuizEditor.h, I only need to update the include, openBigQuiz's return type and the local references.

I'm doing a pure rename and not adding typedef aliases under the old names. Aliases would leave two names for each screen and defeat the goal. The sibling files have to move in step: the ListKinds registry and the math editor benchmark. Other users of the old names probably exist too, such as build lists, .ui files or moc-generated names, and they still need a look. Renaming across headers breaks the build quickly if anything is missed, so I rely on the compiler as the main check. The existing benchmarks should still list every question and run the save path unchanged.